The find-window test builds its simulated bridges by hand. It loops over makeDevice and applies each tweak to the newest entry. The other tests now get their devices from the shared rig with a chosen preset, so this test is the odd one out and could drift from the state the simulator is meant to start in. I'd like it to take its devices from the same shared place, using the login preset. Its tweaks should still apply per device. The search table should also say plainly whether the UDP port is held, without a local enum for that one yes/no fact.

Right now rigOf fills a vector of DeviceState itself. For each index it pushes talixsim::makeDevice(i), then calls the optional change on devices.back() with that index, and finally hands the vector to support::Rig. That means the test decides the devices' starting state, not the rig. The other tests are moving to construct support::Rig with a count and a talixsim::Preset, as in the Rules preset used by the update tests. So this file is the one that still knows how a default device is made. A change to the presets would probably not reach it.

I'll have rigOf ask support::Rig::devices(count, talixsim::Preset::Login) for the vector and keep the rest the same. The tweak pass becomes a single loop that runs only when a change is given, and it indexes devices[i] instead of the back element. The order of effects is different: every device now exists before any is tweaked, where before each was tweaked as soon as it was pushed. The tweaks here only set one device's address from its own index, so that doesn't matter. Any future tweak that looks at neighbouring devices would see the full list.

I'm keeping the Rig-from-vector constructor rather than switching to the count-and-preset constructor the update tests use. searches() sets each device's address before the rig binds, so the vector has to be editable first. I should check that Login really is the right preset for a search window. The header comment says count bridges named TALIX-1 from 127.0.0.2 onwards. That is probably what makeDevice produced, and the preset output needs checking to confirm it matches.

In searches() the Hold enum with Free and Elsewhere only ever held two values and was read in one place, the QVERIFY that binds another QUdpSocket with DontShareAddress on rig->localPort. A bool named hold, documented in the comment as the port held by another program, says the same thing with less text. The guard becomes !s.hold || other.bind(...). The step values stay as they are: false in every row except the last, where the port is taken and the status text about UDP port %1 is expected. The widths 2550 and 2355 and the ip lists stay too.

For tests, this is test code, so the check is that searches() still passes every step. That covers no devices, one, four sorted, five with the shared 127.0.0.3 marked, four shared, and the port-held case. It also checks that the column width changes only after more than four devices, as before. If any row's status or ips change, the preset differs from makeDevice in a way the find window can see. I'd need to look at that before choosing another preset.